The test helpers around the capture comparison carry a single-use function. It collects the 8-byte setup packets of every control transfer, and only the standard-request listing uses it. That indirection makes the comparison code harder to follow and builds an intermediate vector for nothing. I want the standard-request extraction to stand on its own and still produce exactly the same tshark-style rows.

Right now `setupsOf` walks `capture.trees`. It skips anything that isn't an `otTransfer`, finds the setup transaction and its data packet, and copies any 8-byte payload into a vector. `standardRequestsOf` then loops over those copies, keeps the ones where `(d[0] & 0x7F) == 0`, and formats bmRequestType as two hex digits, bRequest, and wLength from bytes 6 and 7. Nothing else in this file calls `setupsOf`, so the helper plus the extra copy of every setup buffer is only indirection. I'll fold the walk into `standardRequestsOf`. For each root I take the setup only when it is a transfer, and then skip it if the packet is missing, its size isn't 8, or the type bits are non-zero. Then I bind `d` as a const reference to `packet->data` and format exactly as before. The same cleanup is happening in neighbouring helpers, such as dropping an unused wait helper and a one-line magic wrapper, so this fits that direction.

The tricky part is ordering. The size check has to come before reading `data[0]`, so a short or empty payload never gets indexed. The null checks on `setup` and `packet` have to be kept. Output order has to stay tree order. The existing comparison tests against tshark's judged output should pass unchanged, because the rows and their order are the same. Any test that names `setupsOf` directly would need a look.